On a slow or heavily loaded machine, waits in the tovik namespace give up too early. One wait is for the window manager to unmap a frame after the client unmaps. The other is for an exposed area to be redrawn. Giving up early produces spurious failures or stale results. The waits should tolerate slower environments without changing their behaviour on fast ones.

Right now frameTimeout is 250 ms, polled every 2 ms via framePoll. That is how long we wait for the window manager to unmap a frame once the client unmaps. redrawTimeout is 150 ms, the point at which we give up on an exposed area nobody redraws. The comments assume a window manager reacts within milliseconds and a compositor repaints within a frame or two. Under load, such as CI, a software renderer or a busy compositor, those assumptions break, and we abandon waits that would have succeeded.

I am doubling both ceilings to 500 ms and 300 ms. Because they are upper bounds and the loops exit as soon as the condition holds, fast paths cost nothing more. The only extra cost falls on frames that never unmap and areas that genuinely never redraw. I leave redrawQuietMs and the poll intervals alone, since those decide when a redraw counts as complete, not how long we tolerate slowness. Any test should probably check that an area that is never redrawn still returns within the longer timeout rather than hanging.